The error helper functions (bad_request, unauthorized, forbidden, not_found) repeat the ApiError type name in every return, and bad_request is spread over three lines when it fits on one. These helpers should follow the same modern, lint-clean style as the rest of the codebase. This is part of a wider tidy-up, and behaviour must not change.

Each helper currently builds its result as ApiError(status, code, message), repeating the type that the function signature already declares. A modernize-style check (probably clang-tidy's return-braced-init-list) flags this. Other files in the same sweep are getting similar tidying, such as auto for a std::get result, contains instead of count, a const member function, and clearer parameter names. So this is style work with no behavioural goal.

Returning a braced list lets the declared return type supply the type. This only compiles if ApiError's constructor taking (int, code, message) is not explicit. That needs a check, because copy-list-initialization rejects explicit constructors. If it is explicit, I would leave the helpers alone rather than drop explicit. With the body shortened, bad_request fits on a single line and can be collapsed. The formatter probably keeps the three helpers with default arguments multi-line. Status codes, code strings and default messages stay the same, so existing tests of error replies should pass unchanged and no new test is needed.